The main dialog exposes its menu actions, timers and track bars as public members, and the tests reach straight into them. These components should become private, with tests finding them by object name. The "Options..." and "About..." commands must keep working and stay enabled.

Today a free function, ConnectOptionsCommands, takes the window by reference. It connects ActionOptions so that it runs TOptionsDialog::Execute on Window.Session() inside RunReported, and connects ActionAbout so that it runs MainAboutBox(Window).Execute(). It then marks both actions available through the static SetCommandAvailable. Once ActionOptions and ActionAbout move under private, this function can no longer reach them. I could add a friend declaration or public accessors, but either one would undo the encapsulation. Instead I make it a private member, CreateOptionsCommands, declared next to the other construction-by-aspect helpers. I keep its definition in this file so the options-dialog dependency stays here.

The lambdas now capture this, with this as the context object, so the connection lifetime does not change. The construction code still calls the old name and has to be updated. Any separate declaration of the old function also needs removing. MainAboutBox still takes a TMainDialog&, so I need to check whether it touches now-private members. A test should look up ActionOptions and ActionAbout by object name, check that both are available and enabled, and check that triggering them opens the dialogs without reported errors.